The band-bank code is hand-vectorised in fixed groups of four floats: four-wide loads and stores, half-bank loops, and the coefficients packed as two four-lane vectors per channel. Because of this it can never use wider vector units. An AVX2 build still processes the eight bands four at a time. The four-lane packing also spreads through the coefficient layout, the gain smoothing and the tan approximation. I want the per-band updates written so the compiler can vectorise them at whatever width the target offers. Results must stay the same, including the Nyquist clamp and the alternating right-channel detune.

Today `glideAll` steps through the bands in chunks of four with `load4`/`store4`. `computeCoefficients` loops over two halves. It clamps each half's frequencies between a 30 Hz floor and `nyquistLimit`, scales them by `piOverRate`, and runs the templated `fastTan` on a `Float4`. It then picks `t - shift` or `t + shift` per lane with an `even` mask of 1,0,1,0. The results land in `gLeft[2]`/`gRight[2]` as `Float4`. The width is fixed at four by those types, so there is no way for a wider build to fold the eight bands into one register.

I am rewriting these as plain scalar loops over `numBands`: glide becomes `frequency[b] += (target[b] - frequency[b]) * glide`, and the coefficients are computed per band. The even/odd rule becomes `b % 2 == 0`, which gives the same result as the 1,0,1,0 mask, because the mask's period of two divides the four-band width of each half. Left alone, the compiler could fully unroll an eight-iteration loop into scalar code and skip vectorising it. I therefore put `#pragma GCC unroll 1` on each loop and note why. I copy `nyquistLimit` and `piOverRate` into locals so the loop doesn't reload members it can't prove unaliased. `frequency` and `target` become `alignas (32)` so eight-lane loads are aligned.

Other code has to follow. `Coefficients` becomes two aligned `float[numBands]` arrays, and `fastTan` becomes a float-only function. `store4` goes away once nothing uses it. The gate-smoothing loop that fills `bandGain`/`laneGain` gets the same scalar treatment, and those arrays get 32-byte alignment. The consumers of `Coefficients` in `StereoBandBank::run` probably need rework too, and I still need to look at them.

A test should check that `gLeft`/`gRight` match the old vector results for every band. It should include frequencies below 30 Hz and above the Nyquist limit, plus a non-zero detune to check the sign alternation. It should also check that gliding converges the same way as before.